When a settings package turns out to be damaged only after its import operation's own time has already run out, the import can end reported as done instead of failed. This happens on a loaded machine or with a package that is slow to unpack. A bad package must always end the operation failed and set the usual error code, however late the check finishes, so clients never trust a broken import.

The import operation probably runs on the simulated clock. It treats the end of its own time as completion, so if unpacking and parsing the package finish after that point, the operation has probably already been marked done and the late failure is lost. The outcome should depend on the package check, not on the clock. Once the operation's time has elapsed, it should wait for the check and then end failed or done by that check's result, never done by default. Simply lengthening the operation's time would not fix this, because a slow enough machine or a large enough package would hit the same race again. I still need to look at how the async completion and the error code get set, so that a late failure reports exactly once and sets OtProjErrorCode to the same value as the damaged files in the existing tests.

The test has to make the check reliably late. I shrink the time scale with YdSimClock::SetTimeScale(0.001) so the operation's own time runs out quickly. Then I write a package with a valid YDSIMSET1 header whose compressed body unpacks to 64 MiB of spaces followed by text that is not JSON, so the failure is found only after a long unpack. ImportSettingsFile should return false. WaitAsync should report exactly one failure. The error code should read 0xA000A005. At the end the test restores the 0.05 scale the other tests use.